The leak-cycle test opens and closes many windows of the program's kind, and each one appears on screen with its caption. Every cycle also waits until the window has had its first paint and until the timers have fired at least twice. This makes the test slow and keeps flashing windows on the display. I want the test to run quickly and mostly out of sight, and still cover the same teardown paths: fades, control and user timers, and a background cross-fade all still running when the window closes. Some windows should still go through the real visible first paint.

Right now `LeakCycle::Run` creates a visible 240×160 window with a caption. It adds a parent control and a child control and starts fades on both. It turns on a control timer and user timers that call `CountTick`, sets up `fadeOldDc`, and starts the background fade. Then it pumps until two things hold: the window has the `Fc_Ckscxswc` property, which marks the first paint, and the global `g_ticks` has advanced by two. Only after that does it close. The showing and painting of every window, and the wait for real timer ticks, are most of the cost of each cycle and all of the flicker.

Leaks come from the objects being created and torn down, not from the window being on screen. So I make most cycles hidden and show only every tenth one (`cycle % 10 == 0`). The shown ones keep the caption and `showCaption`, so the painted-caption path still runs. They wait for the first-paint property before the fades start. The hidden ones get no caption. In its place I call `host_.Refresh()`, which probably renders, composes and presents the way a first paint does, so the rendering resources still get allocated and later released. I still need to confirm that it covers everything a real first paint allocates.

I also drop the wait for ticks. Closing while the fades, timers and background fade are all still pending is the harsher case for teardown anyway, and it removes the timing dependence. `CountTick` can then do nothing, and `g_ticks` goes away. Nothing else should depend on those counters, but I'll check. A smaller window (160×100) and a parent control to match (80 wide, with an `Image(80, 60)` fade) cut the per-cycle work. The fade DC rectangle has to shrink with the window, or it no longer matches the client area.

The test should still assert that the window is destroyed after `Close` and that `binding.hwnd` is cleared. It should alternate `layered` across cycles as before, so layered and non-layered windows both still go through the hidden variant, though every shown window (an even cycle) is non-layered. The handle and memory measurements around the loop should then show that neither path leaks.